Reading a JPEG frame header is currently split between two places. The caller parses the sampling factors, copies the component ids into a half-filled frame record and then passes that record back to a helper to be rebuilt. This makes the frame description awkward to trust and extend, and the rest of the header reading (including the scan count that the decode benchmark prints for JPEG inputs) depends on it. The wanted outcome is one place that describes a frame's components from the header, with the same ids and block counts as today.

Right now, `readJpeg` loops over the components of the frame header. For each one it validates `hs[c]` and `vs[c]` to the range 1 to 4 and writes `frame.ids[c]` from `body + 6 + 3 * c`. It then calls `jpegComponents` with the width, height, count, those ids and the factors. The helper copies the ids into a fresh `JpegComponents` and computes each component's block count by rounding the scaled width and height up to whole MCUs. The ids make a round trip through the old `frame` object only to be copied back into a new one. If the old `frame` held anything from before, the entries past `count` were probably carried along with them.

I will have `jpegComponents` take the bytes, the body offset and the `PictureHeader`, and read each id itself in the same per-component loop that computes `blocks`. The caller keeps the factor parsing and validation, because that is where it can return `std::nullopt`. The helper stays infallible, and a comment records that the body has already been bounds-checked by the caller. I prefer this to moving all parsing into the helper, because that would force it to return an optional and duplicate the early exits. Widening to `u64` now happens on `h.width` and `h.height` inside the helper, so the arithmetic is unchanged. Entries of `ids` past `count` now come from the default value of a fresh record rather than from earlier state. I still need to confirm that `ids` has a default initializer.

A test should pin down that the ids and per-component block counts are unchanged. It should cover a single-component image, a 4:2:0 three-component image whose dimensions are not multiples of the MCU size, and a four-component image. The decode benchmark label, which prints dimensions and the scan count for JPEG, should still read the same values.